When the chosen input device is unplugged, another device can later show up under the same event path, for example when an eventN number is reused. Velmora then quietly reads that other device as if it were the one picked at startup. It should refuse the other device with a clear message naming both devices. It should also keep using the four input codes settled at the first open, and go back to reading once the original device returns.

Right now the evdev device class gives its name, its keys and its descriptor, but nothing that separates one physical device from another. So EvdevInput::open has nothing to compare when the path is reopened after an unplug. It also recomputes m_codes from whatever keys the new device has. To fix this I need a stable identity on the InputDevice interface. For the libevdev device I build it from libevdev_get_name, libevdev_get_phys (which can be null, so I fall back to an empty string) and the vendor and product ids, formatted as four-digit hex.

I considered using the name alone, but two identical keypads share a name, and the phys path and ids tell them apart. Making identity pure virtual means every fake device has to implement it as well. Tests should pin down several cases. A different identity under the path is not read. The original device is read again when it returns. A replacement device with only KEY_A still fails on the missing keys and does not take new codes.